The benchmark driver runs each grid size and radius, prints timings and a status, and leaves only the last run's grid file and log behind in the current directory, because every run overwrites the one before. When I change the relaxation kernels I want to check that the output has not changed, not only that the new build is faster. Today that means rerunning sizes one at a time and copying files by hand. I want the benchmark to optionally keep every run's grid and log in a directory I choose, with names that make two builds' outputs easy to compare byte for byte.

Today main parses --torrin, --density, --only, --repeat and --rotate, then loops over sizes and radii. It times the best of R repeats, sets status to 1 on a nonzero ierr and prints a row. Every run writes bench.grd and minc.log into the working directory, so only the last configuration's output survives. The kernel is being rewritten with pointer-based relaxation, ptrdiff_t stencil offsets, a select instead of a branch for eps, and unrolled staggered rows. I need a way to show that these rewrites give identical grids.

I'll add an option, --keep DIR. I make DIR absolute when it is parsed, because the benchmark works in the current directory and I don't want a relative path to be read against some other directory later. After the repeats for each configuration, I copy bench.grd and minc.log to DIR/<engine>_<n>_r<radius>.grd and .log. The engine is "torrin" or "kelvane", and the radius is cast to int. Including the engine in the name lets one directory hold both engines' outputs, and a plain byte compare between two directories then answers the question. I considered having the program write straight into DIR, but that would change the file names that existing use relies on. Copying afterwards leaves the default behaviour alone.

The copies use the error_code overloads with overwrite_existing, so rerunning into the same directory replaces the old files instead of failing. The log copy runs only if the grid copy succeeded. Any failure, such as a missing DIR, is reported on stderr with the stem, and status is set to 1. The run itself still continues. I don't create DIR; the user has to make it first. The usage text and the header comment must mention the new option, and the source needs the filesystem header, which I still need to check is included.

A test should run with --only on a small grid and --keep pointing at a temporary directory. It should check that both files exist under the expected names and match the working-directory output byte for byte. It should also check that a missing directory gives a nonzero status.